The Wi-Fi server cannot tell phones apart. It never learns the address a connection comes from, so it cannot count failed guesses per device. Tests also have no way to act as a second device on the loopback. I want the server to know each peer's address and tests to be able to connect from a chosen local address.

Today `accepter` calls accept4 with null address arguments, so an `Acceptation` carries only a state and a socket. Everything downstream sees connections as anonymous. The throttle of failed guesses needs a key per device, and the peer address is the natural one. The cheapest place to get it is at accept time. I will pass a sockaddr_in, turn it into dotted text with inet_ntop, and leave the string empty when the family is not AF_INET or the conversion fails. The string then travels through the pending queue as an `Entrante`, into `traiter_connexion`, and ends up in `Requete::pair`. The error and nothing-pending cases return an empty address.

To test per-device behaviour on one machine, `connecter` takes an optional `source`. When it is given, the code binds to that address on port 0 before connecting, so a test can connect from 127.0.0.2 and count as another phone. An invalid source returns EINVAL. A bind failure closes the socket and returns errno. Defaulting to nullptr keeps existing callers unchanged. Tests should check that two source addresses are throttled independently.